The curves CSV reader accepts rows that have fewer cells than the header names and reads the missing cells as empty. A row cut short is a damaged file, though. The export writes every cell, using an empty one where a curve has no point, and spreadsheets keep them when they save the file again. Read silently, a short row leaves gaps in curves that the judging never notices. I want such a row refused with a clear fault that names its line and the first missing column. The diagnose tool should report it like any other malformed file.

Right now `cellsFit` checks only one bound. It passes whenever `m_cells.size() <= m_names` and fails with `TooManyCells` only when a row runs past the header. So a row like "1,2" under "time_ms,ch1,ch2" goes through, and ch2 simply gets no point at that time. The same thing happens in the flows section. I want one check that covers both directions: too many cells still gives `TooManyCells` with the extra cell's text, and too few gives a new fault, `TooFewCells`, on the current line, naming the column the row should have reached. I'll rewrite `cellsFit` to record whichever fault applies and return `!failed()`. It's a small change, and a separate pass per section would be more work for the same result.

The column I name is `m_columns[m_cells.size() - 1]`. I need to confirm that index lands on the first missing column, because the time column may be indexed differently from the curve columns. It also needs a look for a row with no cells at all, since that index would then underflow. Blank lines and rows of separators only are probably skipped before this check, but I'll verify that. The enum comment, the file-format comment and `faultText` in the diagnose tool all need updating. That message should also tell users that a missing value is an empty cell between two separators.

Two existing round-trip cases in the tests have short rows ("0.25,\"1.5\"" and the tab row with two cells), so they now have to write their empty etalon cell. I'll use that to cover an empty cell in quotes. New fault cases should pin down a data row cut short, where the column named is ch2. They should also cover a row holding only its time, which names ch1, and a short flows row on line 4, which names ch2. A diagnose-tool case should check that the output reads "ragged.csv, line 3, column ch2" and says "fewer cells".